The track explorer can't list FIT files. Its options row has tick boxes for TRK, PLT, GPX, KML and TCX tracks, but none for FIT. Anyone with a folder of FIT recordings from a device has no way to browse them there, even though FIT is now a track type the program knows.

The explorer should get a "Tracks FIT" tick box next to the others. Like the other type choices, it should be remembered between sessions, and it should start off for users whose saved settings predate it.

Today the explorer dialog makes one tick box per listable type in BuildControls, stores each in its own member (trk_, plt_, gpx_, kml_, tcx_), and lays them out from an explicit list. The box-to-type mapping is written out twice. ApplySettings builds a local array of box/TrackFileType pairs to check each box from settings_.types. TakeDialogValues calls s.types.Set once per type. Adding FIT by copying that pattern would mean editing both places again and hoping they stay in step.

I want the mapping in one place instead: a private const TypeBoxes() that returns the box/type pairs. ApplySettings and TakeDialogValues would both loop over it. I'd size its std::array by kListingOrder.size(), so its size follows the listing order, though a brace initializer that is one pair short still compiles and value-initializes the missing pair. A plain C array with an inferred size wouldn't tie its size to that order. The header needs <array> and <utility>, plus a new fit_ member. The new "Tracks FIT" box goes into BuildControls's layout loop after tcx_.

Elsewhere, the settings store needs a bit for kFit in the Cache word. Old stored values don't have that bit set, so FIT reads as off for existing users, which is the wanted default. The batch dialog reuses kListingOrder for source boxes. FIT is probably readable but not writable, so its targets should follow a separate writable order rather than offering FIT as a conversion output. I should check that any other code indexing arrays by kListingOrder.size() still lines up once that order gains an entry.

For tests: settings read from an old stored value should report FIT as off. Setting FIT and TCX on should write bits 4 and 5. Reading back should report FIT as on. Batch listing with "fit" among the chosen types should pick up a file with an upper-case .FIT extension and sort it in the expected place.